The update-check reply is still produced through nlohmann::json, while the rest of the code is moving to the project's own compact JSON writer. I want the updater to drop that dependency. The reply must be the same compact object as today: the five members in the same order, with any missing text written as null.

Right now `to_json` in the updater builds a `nlohmann::ordered_json` with should_update, current_version, target_version, notes and date, in that order. A local `text_or_null` helper turns an empty optional into null. A separate `serialize_update_info` in the update-command code then dumps that object compactly with the replace error handler. The header still includes nlohmann/json.hpp only for this. I'll write `serialize_update_info` right here with `compact_json::JsonObjectWriter`, which other serializers are starting to use. That lets me drop `to_json` and the nlohmann include. I'll also remove the wrapper and its declaration from the command code and declare the function in the update-info header.

For the optional members, a small helper writes `text` when a value is present. Otherwise it emits `key(name)` followed by a literal null. The writer is kept in its own block so the object is closed before `out` is returned. One thing needs a look: the old dump replaced invalid UTF-8, so I should check how compact_json's string escaping handles bad bytes. A test should pin down the exact string in two cases: all optionals set, and all absent. That checks member order, the absence of spaces, and the null values.